Settings writes fail silently today: sort order, display toggles and similar preferences can fail to save and the user never learns of it. An unreadable settings file could also get overwritten and lose everything in it. Failures should be reported with a reason, and an unreadable file should never be replaced.

Right now WriteIniString returns only a bool meaning "could not write". Callers such as Sorting::storeState and FileSearch::ToggleSearchLines ignore it. The reason for a failure is lost. Nothing stops a file we failed to read from being rewritten with just the one key. I'll make it return SaveResult, which the store already uses, so the header now includes store/OwnFiles.h. I'll mark the result [[nodiscard]] so that a caller dropping it again draws a compiler warning. Callers go through writeSetting in Settings.h, which reports to the UI. Both callers I know of need converting, and any others still need a look.

I'm also splitting the line-level logic out as iniValue and setIniValue on a QStringList. That lets reading and writing share one parser, and it can be tested without touching disk. Tests should pin down a few things. A missing key gives found false with an empty string. A write into an absent section appends the section. An existing key is replaced in place. CR and LF in values become spaces. A read failure yields an error result while the file stays untouched.